The constructor expansion in the converter is too slow on some fuzz inputs, which the sanitizer builds run for longer than a second. Each time it finds a constructor call, the lookup it hands to the argument scanner asks afresh whether each name is a declared float or int variable, a declared function, or a numeric macro, and every one of those answers is a search of the whole text. Texts that repeat the same names many times pay for that again and again. I want expansion to stay quick on these inputs and give exactly the same output as it does now.

Today `expand_constructor_by_calls` builds a new `TextLookup` for every constructor occurrence it finds. `look_up` answers through `declared_as` against "float " and "int ", and `numeric_macro` scans for a "#define " key. The lookup holds only a reference to the text, so nothing is remembered. One scan can ask about the same identifier many times, and the next occurrence asks all over again. A text full of repeated calls therefore costs roughly the number of occurrences times the number of names times the text size. The fuzz regression comment blames only the growth of the text by one-argument constructors.

The answers depend only on the text, so I can keep them for as long as the text stays the same. I'll build one `TextLookup` before the loop. It gets two maps keyed by identifier string, one for variable lookups and one for call lookups, with the `bool call` flag picking the map, plus a third map for the macro test. The uncached macro search keeps its body under a new name. Lookups become non-const and add an entry on first use: emplace with a default, then fill it in only if the emplace added it. That is one hash lookup on a hit. A `forget()` clears all three maps. I considered putting a cache inside the scanner, but that would still throw the answers away at every occurrence. Putting it in the function that owns the edits also keeps the invalidation right next to them.

What matters is when to call `forget`. The text changes in two places. One is `replace_all_within` when a call is expanded. The other is `make_file_level_initialiser`, which returns whether it edited. Both already set the single `stale` flag that makes `block_interior` run again. I'll split that flag into `inside_stale` and `lookups_stale`. An expansion sets both. An initialiser edit sets `inside_stale` and also sets `lookups_stale`, OR-ed so an earlier expansion in the same turn is not lost. At the top of each turn, if `lookups_stale` is set, I clear the caches and then reset the flag before scanning. The order matters. The block interior must be refreshed after the expansion and before `inside[k]` is read, as it is today. The lookups must be cleared before the next scan. Being conservative costs nothing: clearing after any edit at all keeps the results identical, because a cached answer is only reused over unchanged text.

There are edge cases. An identifier can be asked about both as a call and as a variable, and the two answers differ, so the maps must stay separate. An early `return` on the size limit leaves the lookup unused, which is harmless. If the scanner kept the lookup by const reference it would now fail to compile, so I need to check how `ArgumentScanner<TextLookup>` holds it, probably by non-const reference. The aggregate initialiser becomes `{text, {}, {}}`.

For tests, the existing fuzz regression inputs should now convert quickly, and their outputs must not change. A useful extra check is a text where an expansion or a file-level initialiser adds a declaration or define that a later call depends on. That shows the cache is cleared after each edit and never serves an answer from before it.